Rules cannot yet match on the MSGID field that RFC 5424 senders put in their syslog header. The rule editor's condition list should offer a MSGID condition, so users can filter and route messages by that identifier as they can by the other header fields.

The syslog header parser already reads MSGID as the fifth RFC 5424 word, limited to 32 bytes. But the rule form's condition combo (InCond1) offers no kind for it. I'll append the MSGID kind as the last entry rather than insert it among the others. Existing kinds then probably keep their indices, so saved rules are not reinterpreted. The test should pin down that the combo now has 18 items and that item 17 carries the MSGID condition label, alongside the existing check on item 2.

Matching on the header makes parsing matter more. Today WordEnd walks to the next space with no bound, so a long message without spaces is scanned to its end. I'll give WordEnd a byte limit and have it return kNotFound once a word runs past it. Every caller must then check for kNotFound. The 3164 host-before-timestamp case needs kHostLimit + 1 to leave room for the trailing colon.